Effects with outlandish settings from resource data, such as a shadow radius of 1e30 or a large offset, can overflow the 32-bit arithmetic that places the mask or profile against the target. Such settings should fail cleanly or draw nothing, never touch memory out of bounds.

Today gForEachMaskPixel takes dx and dy as int32_t. It widens each row's x and y to int64_t before adding, but the shift itself is already narrowed. WalkShadow computes that shift as the margin minus the offset in int32_t. With a huge margin, or an offset near the 32-bit limit, that subtraction overflows before the helper ever sees it. The later 64-bit bounds checks against mask->width and mask->height then work on a wrong value.

Widening the sums inside the helper is not enough, because the narrowing happens in the caller. So I make dx and dy int64_t in the signature and have WalkShadow keep the margin and both shifts in int64_t. Once dy is 64-bit, y + dy is already 64-bit, so the explicit casts can go. Other callers probably pass int32_t values, which widen implicitly, but they still need a look. A test should check that an enormous radius is refused and nothing is drawn, and that NaN yields no margin.